When the global shortcut backend can't start (Wayland, or no display), the program has no shortcut facility at all. It should still start, and registering a shortcut should report why it isn't available. Malformed shortcut text should still be reported as invalid.

Today KeybinderShortcuts::create() returns an expected-style result. When there is no X11 session it fails with k_shortcut_no_x11_error, and a caller then has nothing that implements GlobalShortcuts. That pushes a null or error branch into every user of the facility, even though the right behaviour is simple: run normally and show the shortcut as not ready. I want one session-level factory, create_global_shortcuts(). It returns the keybinder backend when creation succeeds. Otherwise it returns a small GlobalShortcuts that refuses every registration and carries the creation error as its reason. I'd rather do that than make callers hold an optional, because the existing per-registration Status path already carries messages to the UI.

The refusing object should still parse its input first, so "Ctrl+" gives the format error and not the display reason. Unregistering should fail with k_shortcut_not_registered_error, because nothing is ever registered. unregister_all should succeed, because there is nothing to release. The no-display test should pin all three: the reason on a valid combo, the parse error on a bad one, and success from unregister_all. The header needs the new declaration. Callers probably still need to move over to the factory, which is worth checking.